A capture handed back by the device session carries only the exposure and gain it was taken with. Nothing says who asked for it or under which form settings: pixel mode, light source, single shot, series or live feed. The x axis is built from the form's pixel mode at redraw time, so a capture drawn after the user flips pixel mode gets the wrong axis. A request that ends without a capture (given up, timed out, aborted, board lost) is never reported to whoever was waiting for it, so that waiter cannot end its wait. Each capture should come back with the full record of its request, and a request that ends without a capture should be reported with its reason.

Today startCapture keeps two loose pieces of state: pixelModeAtCapture and takenWith. captureReady passes only takenWith. In redraw the axis comes from form().pixelMode, the live form, so pixelModeAtCapture is kept but the axis never uses it. If the user changes pixel mode while a CPI is out, the answer is drawn on an axis it was not taken with. Nothing records who asked for the capture either, so a module that asked for a capture through requestCapture cannot tell its answer from a user's capture or a live-feed frame.

I plan to replace these loose fields with one CaptureRequest record, inFlight, filled when the CPI actually goes out in startCapture. It holds a fresh id from lastRequestId, the owner, pixel mode, source id and name, series mode, series length and takenWith. I fill it at send time, not at requestCapture time, because requestCapture may queue the request while the link is busy, and the conditions that matter are those in force when the board starts the capture. requestCapture only records who asked, in pendingOwner. The owner defaults to UserCapture, so existing callers keep working, and a user capture on a cyclic form becomes CyclicSeries. If the live feed is on when the capture goes out, the owner is overridden to LiveView and the series mode to Live. Otherwise the series mode is Cyclic or SingleShot, following the cyclic argument, and the series length is kept only for cyclic. In redraw I build the axis from inFlight.pixelMode and set seriesHeld from series.held for cyclic requests (zero otherwise) before emitting the record with captureReady.

For the failure side I add a captureLost(request, why) signal. giveUpCapture already emits the status message for why, so it also emits captureLost with the same reason. abort() is harder. It clears link_ state partway through, so I take a snapshot first: a capture was owed if one was in flight or captures were still remaining. After the teardown I emit captureLost with a new "capture cancelled" text. I put that text next to captureTimedOutMessage so it is translated the same way. An abort with nothing owed emits nothing, so listeners don't get spurious losses. One thing still needs a look: abort may report inFlight for a series between captures, where inFlight is the last request sent. Its owner is still the right one, so the listener can end its wait.

The signal now carries a struct across possibly queued connections, so I register CaptureRequest as a metatype next to CaptureConditions, with the matching Q_DECLARE_METATYPE in the header. I keep CaptureConditions registered, since other code may still pass it on its own.

Callers of captureReady must change. MainWindow::showCapture takes the request and passes request.takenWith to addLiveSpectrum, so the graph behaves as before. The spectrum files window test builds a CaptureRequest with takenWith set and emits that. Any other slot connected to captureReady needs the same signature change, and I still have to check for them.

Tests should pin down several things. A capture requested under one pixel mode and answered after a switch is drawn on the axis of the mode it was taken in. Each request gets a new id. A cyclic series is reported as CyclicSeries with its length and held count, and a live-feed capture as LiveView. A custom owner passed to requestCapture comes back unchanged on a single shot. Giving up emits captureLost with the same text as the status message. Abort during a flight or a running series emits exactly one captureLost with the cancel text, and abort when idle emits none.